Observed allele-frequency files such as w_DAFpop0.obs that start with a UTF-8 byte order mark are not read the way the same file without the mark is. Editors on some platforms add the mark silently, so a file that looks correct still fails to load. Reading should accept a leading BOM, just as it already accepts CRLF line endings and trailing comments after the values.

readObservationCount reads the first line and tokenizes it with an istringstream, taking the first token as the observation count. When the file begins with the bytes EF BB BF, those bytes become the first token, so " 1 observations" probably no longer parses as a count and the whole read is refused. I plan to strip the mark from that first line with removeByteOrderMark from foundation/inputWords.h, right after readLine and before tokenizing. The mark can only sit at the very start of the file, so the first line is the only place to handle it. The rest of the parser stays as it is.

The test should show that the BOM case works under exactly the same conditions as the case we already accept. So I am turning the existing CarriageReturnsAndTrailingText test into a loop over two file prefixes, empty and the BOM. Each pass uses the same CRLF content, the same leading space, the same trailing "// note 99" text, and the same expected row {5, 2.5, 1}. That proves the mark is removed and that the leading whitespace and the rest of the parsing are not affected. Each pass gets its own ScratchDir so the two runs stay independent.